Today the translation tests only check that every visible text of the windows goes through a translation and that captions still fit. Nothing checks the languages themselves. A text can be asked for at run time and still be missing from the translation files, because the extraction tool cannot see it. A translation can also be left unfinished or marked obsolete, drop or add a placeholder, lose an access key, or give two captions in one menu the same access key. The tests should catch each of these for every language, so a broken or incomplete language cannot ship.

The existing test installs a PseudoTranslator that wraps each text in brackets. It walks the open windows and reports texts that are unwrapped or clipped. That proves the code calls translate, but not that what it asks for exists in the .ts files. For example, lupdate cannot read a string that is assembled at run time, or a literal whose escape sequence it misreads. The StressSummary string with "\u00B0C" probably falls into this, and splitting the literal after the degree sign avoids it. The fix is to have PseudoTranslator record every context and source it is asked for. The test then compares those against what the German .ts holds. It only counts contexts the file knows at all, so that Qt's own contexts do not show up as noise.

To compare, I need to read .ts files. I prefer parsing the XML with QXmlStreamReader over loading .qm files here. A .qm file loses the "unfinished" and "obsolete" types, and it cannot tell me what the source was. I will write a small ReadTs that collects context, source, translation type, numerus flag and the translation forms. One subtlety is that lupdate writes characters XML cannot hold as a byte element with a hex value, so ReadText has to turn that back into the character. Numerus translations have several numerusform children, and each becomes one form.

The second test goes over "en" plus Languages::Available(). For each message it flags a non-empty type, an empty form, placeholders that differ from the source, and a differing count of access keys. Placeholders are %1 to %99, %n and %Ln. I compare them as sorted lists, because word order may change. For access keys I count "&" minus twice "&&", since "&&" is a literal ampersand. English is a special case. Its .ts only needs the plural forms, because the source text serves as the English singular. Non-numerus English messages are therefore skipped.

Access keys that clash within a menu can only be found from the menu structure, and that lives in the mAppCommandBar command table. I will expose MenuCaptions(). It returns the raw captions of each menu, the menu bar first, and skips the toolbar, which has no opener and is not "MENU". Commands without a caption are left out. Shown() also needs to treat an empty caption as nothing. The test loads the compiled .qm from resources and translates each caption, falling back to the source when the result is empty. It then finds the letter after the single "&" and reports two captions in one menu that share it.

Other texts need to reach the translations too. The file type descriptions in mFileAssociate become QT_TRANSLATE_NOOP so that lupdate extracts them. FreedesktopAssociations::MimePackage takes a list of locale names and translators, and writes localized comment elements with xml:lang set, underscores turned into hyphens and the text HTML-escaped. The default argument keeps existing callers working. Whoever installs the package still needs a look to pass the languages.

The tests should pin down several things. No text asked for by the windows may be missing from tallyview_de.ts. Each language parses and has messages. No language may contain unfinished or obsolete entries, empty forms, placeholder mismatches or access key count mismatches. No two captions in one menu may share an access key in any language, English included.